In the settings view, rebuilding a section throws the keyboard focus around. When the plan section is rebuilt, for example after signing in or out, focus lands on the section's first control rather than the one that replaced the control the user was on. When the daily-report or sync rows are rebuilt, focus goes to one fixed button, or is lost if that button is disabled. A switch disabled while it has focus lets Qt send focus somewhere unrelated. Separately, an API key the model refuses stays in its field. Keyboard users should stay where they were, and each field should show the key actually kept.

Today `buildPlan` records whether `m_plan` held the focus, clears the stack, rebuilds the signed-in or signed-out rows and refreshes the sign-in buttons. If the focus had been inside, it gives it to the first child with `Qt::TabFocus`. That is the wrong control whenever the user was on anything but the first one. `buildDaily` does a narrower version: after rebuilding `m_dailyRows` it focuses `send` only if `send` is enabled, so a disabled send button drops the focus. `buildSync` always hands it to `choose`. Each section has its own slightly different patch for the same problem.

There is a second source of lost focus. `m_dailySwitch->setEnabled(hasServer)` and the matching call on `m_syncSwitch` disable a widget that may hold the keyboard. Qt then moves focus along its own chain, which need not follow the layout, so the user can end up far from the switch. The shared Focus helpers already cover this case. `setEnabledKeepingFocus` hands the focus to a neighbour in the control's own row, or to the row itself, and gives it back when the control is enabled again. I'll use it for both switches.

For the rebuilds I'd rather not write a fourth hand-written variant. `Focus::keepThrough(region, change, holder)` notes which control had the focus and where it sat among the region's controls, runs the change, and then gives focus to the control built in its place or to the one now at that position. To make that fit, I move the row-building parts of `buildDaily` and `buildSync` into `buildDailyRows(on)` and `buildSyncRows()`. The switch state and the server note stay outside the wrapped change, so only the rows being rebuilt count as the region. `buildSyncRows` has to read the sync status and the cloud folder again, because it now runs inside the lambda. In `buildPlan`, `commitFields()` stays before the wrapper so that a model name still being typed is committed first.

The awkward case is the daily rows when `on` is false. `m_dailyRows` is hidden and empty, so no control remains to take the focus. That is why I pass `m_dailyRows->parentWidget()` as the fallback: focus stays in the section instead of escaping. The sync rows get the same fallback for symmetry. A second subtlety is that freshly added rows inside a shown parent are not visible until the next event-loop turn. The helper treats widgets that would show as usable, which should cover this. I should still check that its handling of hidden ancestors does not force a row to show while it is meant to stay hidden.

The key fields are a separate fix. `committed` currently goes straight to `AppModel::setOpenAIKey` and `setAnthropicKey`. If the model rejects the key, the field keeps showing text that is not in use. Wrapping each connection in a lambda that calls the setter and then `showKeys()` makes the field show whatever the model kept. That assumes `showKeys` reads from the model, which I should confirm. I also need to check that `showKeys` does not emit `committed` again, or this would loop.

Tests should cover these cases. With focus on a control in the plan, signing out and back in must leave focus on the corresponding rebuilt control. Disabling the daily switch while it has focus must keep focus in its row. Turning daily off with focus in the rows must leave focus in the section, not elsewhere in the window. With focus in the sync rows, a rebuild must keep it on the same spot. Entering a key the model refuses must leave the kept key displayed in the field.